The copy command's source does not follow the project's formatting style. Several lines run past the line-length limit, and short `if` statements sit on one line with their body. I want it brought into line with the formatter's output without any change in behaviour, so a formatting check passes and later diffs show only real logic changes.

Today `copyCommand` opens the source read-only and creates a pending target. It copies through `dao::copyCatalogue` with a lambda that updates the terminal progress text, then commits, closes the source, stops the progress display and prints one "copied:" line per table followed by a summary. None of that needs to change. The issues are layout only: the `copyCatalogue` call and the per-table `printOut` chain are too long, and `if (progress) ...` is written on one line in two places. The same rewrap is probably being applied across the related dao sources and tests, so this file should match.

I'll break the `copyCatalogue` call after its opening parenthesis and give each `.arg` of the per-table `printOut` chain its own line. I'll also put the guarded statements of both `if (progress)` checks on their own lines. I won't split any format string literals, so the printed text and message searches stay identical. Turning formatting off for this file would leave it inconsistent, so I'm not doing that. No new test is needed: the build and the formatter check should pass, and any existing checks on the "copied:" output must still see the same text.